The maildir store misreads some file-name flags. A file in new/ always counts as unread, even when a delivery agent has already marked it seen or flagged. The draft letter "D" is ignored. Files flagged "T" for trashing are treated as normal messages. State should follow the flags other maildir clients write.

Today MaildirStateFromName returns the unread bit whenever InNew is set, without reading the suffix. Delivery agents do write ":2,S" or ":2,F" into new/, so those messages get the wrong state. The state mapping covers S, R and F but not D, so a draft never carries the unsent bit (0x0008). The fix is to parse the flags the same way for new/ as for cur/. The InNew parameter stays in the signature, unused, so callers do not have to change. D gets mapped both ways, in MaildirStateFromName and MaildirSuffixForState. Other letters such as P and T are still kept.

I am also adding MaildirIsTrashed, so the store can skip T files in both listing and counting, and MaildirIsOwnUniq, which recognises names that MaildirNewUniq produces. Where the store calls these still needs checking. Tests should cover new/ with ":2,S" and ":2,FS", a draft ":2,DS" giving 0x0008, and D being set from the unsent state. Existing tests that used stUnsent as a bit only the index holds have to switch to a bit with no flag letter, such as 0x0020.